The command-line tests have grown long and repetitive. The same few checks are spread over overlapping tests, and failures are hard to read. The palette round-trip test only checks the format of the last outputs left on disk, not what each conversion step writes. A few failure paths are also untested, such as importing an image file that does not exist. I want a shorter, flatter test file that covers at least as much, checks every palette conversion step, and keeps all failure cases in one table. The CLI's error-reporting contract then stays easy to audit.

Today the file has eight tests. Some of them differ only in setup. CliResave and CliSamples both walk SampleNames and compare each file against the committed sample: one compares what `resave` writes, the other what `make-samples` writes. CliFailures has a table of cases built from a `TCase` struct and a free `Truncated` helper. It also has a separate test for the oversized frame count that asserts less than the table does. CliUsage's help check is a test of its own, too. All the TESTs sit inside the anonymous namespace. The info test file now closes its namespace before its tests, and I want this file to match.

The palette test is where coverage is actually thin. It chains six conversions per source and reloads each output. But the format is checked only after the loop: the 768 bytes of `f.act` for each source, and the size of `b.pal` and the heads of `c.txt` and `d.gpl` only on whatever the last source left behind. I would rather each step carry its own expectation. A step that writes ACT must hold exactly the palette's 768 bytes, and every other step must start with the right four-byte magic: RIFF, JASC or GIMP. So I turn the steps into tuples of name, optional `--format` value and expected magic, and check the bytes inside the loop. This now also covers `a.act` and every source, not just the last one. What I give up is the exact 1052-byte size of the RIFF file and the full "JASC-PAL\r\n" and "GIMP Palette\n" heads. The reload through LoadPaletteSource still proves the content, so I accept that. The ACT comparison builds its vector from `&expected[0].Red` over 768 bytes. That relies on the same contiguous-palette layout the old memcmp relied on. The magic check reads the first four bytes, so it assumes each non-ACT output is at least that long. The exit-code assertion before it is the only guard.

For the samples, I sort SampleNames in the order FilesIn returns, so the generator check compares against the array directly with no std::sort. Then I fold the resave and make-samples checks into one loop: one `make-samples` run, and per name a resave plus two byte comparisons. Steps that only need to succeed go through a small exit-code helper in the shared header, which cuts the noise in the cmp test. There I drop the 17216 size check on the `--from Dflt` output, because comparing it with CoreColormap already fixes its bytes. The size check on the `--trans=off` output stays.

In the failures table, `Truncated` becomes a local lambda. The cases become plain tuples, with short names for the output folder and the recurring paths. The hand-built BM with a million frames joins the table with an empty reason. That means it gets the checks it lacked: exactly one line, and nothing left in the output folder. I also add an import from a `.bmp` that does not exist, expecting "File not found" against that path. The same contract holds throughout: the line starts with "glimra-cli: FILE: ", and the exact reason is asserted only where the message is ours.

The usage test takes over the help loop. I iterate it over std::string so the "Usage: glimra-cli " prefix concatenates directly. The failure label shrinks to the command and the last argument. The `--json=yes` mistake moves up beside the other `info` cases.

The include of the built-in palettes header goes. DfltPalette is still called, so I need to confirm it still resolves through the remaining includes before I drop it. Since these are pure test changes, the test is the file itself. It should build, and every case should pass against the current CLI.